The poll period field accepts whatever characters its owner's key filter lets through, so it only holds a number if every user of the field sets that filter up correctly. The field should take only digits, backspace and tab, and drop every other character, the clipboard shortcuts included.

Right now PeriodField has a public keyFilter, a std::function that sees each typed character and may replace it. A line feed means drop, and any other replacement is passed on to QLineEdit as a synthetic key event. That is far more general than the field needs, and it leaves each owner responsible for keeping the period numeric. I'm removing the hook and putting the rule inside keyPressEvent. If typedCharacter reports a character, the key is accepted only when it is '0' to '9', '\b' or '\t'. Anything else is accepted as an event and dropped. Keys that type nothing still go straight to QLineEdit, so Delete, Home and the Insert shortcuts keep working. Replacing characters is no longer needed, so the synthetic event goes away as well.

There is one edge case. Ctrl+Backspace must not pass as '\b', because it would then delete a word. So typedCharacter now reports it as 127, and the new rule drops it. Ctrl+V and Ctrl+X arrive as control codes and are dropped too, and anything outside 8 bits becomes '?', which is dropped. The header no longer needs <functional>. Any code that sets keyFilter probably needs to be found and removed. The tests should cover digits going in, and letters, punctuation, accented and non-Latin-1 characters leaving "12" unchanged. The no-character cases lose their "seen" column.